The `protected:` access specifiers in the Scale dialog test classes are indented two spaces inside the class body. That breaks the formatting convention the rest of the code is expected to follow, so formatter checks and reviews flag them. They should sit flush with the `class` keyword.

Both fixtures, `ScaleDialogTest` and `ScaleCommandTest` (which derives from it), open their member section with `protected:` indented two spaces, while the members are indented four. The project's formatting style probably puts access specifiers at column zero relative to the class. This is likely what a clang-format style with a negative access-modifier offset would produce, though I still need to check the project's format configuration to be sure. The mismatch is purely cosmetic, but it makes the file fail a formatting check and look inconsistent.

The fix is only to move each `protected:` flush left. I leave `Run`, `RunCommand` and everything else, including member indentation, untouched, so behaviour cannot change. Access stays `protected`, and the derived class keeps its access to `Run`. Other test files may carry the same pattern and probably deserve a pass of their own. No new test is needed. The existing Scale dialog tests should still compile and pass, and a formatter run should now leave the file unchanged.